The docstring for the `query` argument of the search retriever classes says that None "searches without one". That overstates things. The binding only passes None along to the data store, and the store decides what happens. The docs should describe this handoff accurately so users don't depend on a promise the binding can't keep.

Inside `define_search_retriever`, the `query` parameter is either required or defaults to `nb::none()`, depending on `spec.single_query_required`. Its documentation is built from a fixed sentence plus `kQueryListDoc`. The current sentence says None searches without a query. As far as I can tell, the binding does nothing special with None beyond forwarding it. Whether a query-less search actually happens depends on the store, so the sentence makes a claim the binding can't guarantee.

I'll change only the wording. The new sentence says None is handed to the store as the query and that the store decides whether it searches without one. I could add None handling in the binding to make the old sentence true, but that would change behaviour across every store, and the docstring is the thing that's wrong. The sentences about blank URLs and tokens elsewhere are being reworded at the same time. The `kQueryListDoc` suffix and the parameter annotations stay as they are. A docstring test should check that the new sentence appears in `query`'s documentation for both the required and optional variants.